A message box whose text runs long, such as one naming many files, grows taller than the screen, and its buttons end up out of reach. Nothing is lost, but the user cannot answer the box. There is also no way to put a long supporting list behind "Show Details..." so that the box stays short. Wanted: callers can pass optional details that show only when the user asks for them. Any box too tall for the screen, details open or not, should keep its closing question and its buttons on the screen, with the rest of the text scrolling.

Today `QtPlatform::MsgBox` builds a `QuestionBox` from the wrapped text, an icon, a title and the buttons. It sets No as the default button when asked and shows the box. `QMessageBox` sizes its main label to fit the whole text and caps nothing. A text of many paragraphs therefore makes a box taller than the available screen height, and the buttons below the label go off the screen. The platform interface has no way to carry details: `MsgBox` takes only text, buttons, icon and title.

I want to add a `details` argument through the whole chain. That means the pure virtual on `Platform` and the `MsgBox` convenience, which defaults it to empty. It also means `QtPlatform`, `ScriptedPlatform` and the test platforms that override `MsgBox`. `ShownBox` gets a `details` field so tests can see what was passed. In the Qt box, a non-empty `details` goes to `setDetailedText`. Qt already puts that in a scrolling `QTextEdit` behind "Show Details...". But when unfolded it adds its own height to the box, so the overflow problem gets worse, not better.

For the main text I see a few options. Capping the box's height would just clip the label. Moving everything into the details would hide the question itself. So the fix goes in `showEvent`, after `QMessageBox::showEvent` has laid the box out. There I measure how far the box would exceed `screen()->availableGeometry().height()`. That sum counts the current height, plus the size hint of the details text's parent when a `QTextEdit` exists, plus two line spacings kept for a title bar. If the box is too tall, I take the label Qt names "qt_msgbox_label" and look up its cell in the `QGridLayout`. I hide the label and put a frameless `QScrollArea` in the same cell. The scroll area holds a word-wrapped copy of the text and has no horizontal scroll bar. Its width is the label's width plus a vertical scroll bar's width. Its height is the label's height less the overflow and less the space for the last paragraph, but never under three lines.

The last paragraph goes in a label of its own, in the row under that cell, where an informative text would stand. The last paragraph is whatever follows the final blank line, which is usually the question. Both new labels copy the original label's text interaction flags, so selection and links behave as before. The layout then sizes the box anew.

Edge cases I need to handle:
- If the label, the grid or the screen can't be found, or the label is already hidden, the box is left as Qt built it. The hidden check also stops a second show from doing the work twice.
- A text with no blank line gives a cut of zero. The whole text then scrolls, and the bottom label stays hidden.
- A blank line at the very start also counts as no cut, which is acceptable.
- Informative text would clash with the row I use. `MsgBox` probably never sets any, but that needs a look.
- The long line in `FitFileDialog` only gets rewrapped; its behaviour stays the same.

A test should pin down two things. The scripted platform should record `details` exactly as given, and leave it empty when a caller passes none. The other test overrides should compile against the new signature and ignore the argument. The Qt layout itself is harder to test. Under an offscreen platform, a text far taller than the screen could be shown to check that a scroll area replaces the label, that the last paragraph sits below it, and that the box fits the available height. A short text should show no scroll area at all.